A few lines in the startup command-line tests and the display-planning code run past the project's line-length limit. The formatter flags them, so they should be wrapped to fit. Nothing about behaviour or error messages should change.

The test OwnOptionsQtOptionsAndBadUse has one assertion that checks the "unknown option \"--frobnicate\"" error, and it sits on a single line that is too long. Two places in PlanDisplay have the same problem. One is the early return in the waylandWhy lambda, which says "WAYLAND_DISPLAY is not set". The other is the concatenation that builds the "cannot be opened" message. This is purely a layout issue. The logic is fine, but the formatter would complain, and keeping the tree clean under the formatter lets real changes stand out in review.

I'll wrap each statement the way the formatter would. For the test, I break after the macro's opening parenthesis. For the if, the return goes on its own line. For the string concatenation, I break after a `+`. I won't try to shorten the message text to make it fit, because the tests match on exact substrings like "unknown option" and would break. No new test is needed, since the existing assertions already pin down the messages. Other long lines in the project probably deserve a look too.